The SQL text and result counts for the server-criteria stored procedure call are written out twice, once in the character code and once in the join code's tables. The same holds for other character statements such as rename, delete and new-player queries. Each statement should have one shared definition, so a fix to the SQL or to its result count cannot leave the two copies out of step.

FetchCharGLSVSSData currently builds its query from a file-local kServerCriteria format string and skips kResultsToAnswer results before binding the return value and the variable's value. The comment says the six "set" statements come before the answering select, which gives the count of 7. The join tables define the same format string and the same count of 7 under kServerCriteriaResults. Nothing ties the two copies together, so an edit to one would quietly break the other.

I will delete the local tag, format string and count, and use the shared kServerCriteria and kServerCriteriaResults. The join side is moving its SQL into join_statements.h, and the character files are dropping their local statement constants the same way, so this file should pick up the shared names through whatever header those files include. I still need to check that it includes that header. kFetchTag is also removed, so the DbStep opened in this function has to get its tag from the shared header. I need to check that the shared tag constant exists there and that the name the function uses matches it. A test should pin down that the formatted SQL is byte-for-byte unchanged, that the result skip is still 7, and that a failed execute or skip still returns om::kFailed.